Saving calibrations rewrites the calibration file with only the sheets' calibration lines. Any comments a person added, and any lines the reader could not parse, are thrown away. Saving should keep those as they stand, so that nothing hand-written is lost.

Right now `save` writes only `kelvane::calibrationText(bySheet)` through a QSaveFile, and it never looks at what the file already holds. Blank lines can go, but `#` comments and lines that come back in `Calibrations::wrong` are what someone typed, perhaps a typo they still mean to fix. So before writing I need the old text. I'll pull the file read out of `read()` into a small helper in an anonymous namespace, so that `read()` and `save` share it. Then I'll prefix the new text with `kelvane::keptLines` of the old text. I'll do that before `mkpath` and opening the QSaveFile; with no file yet, the helper gives an empty string and nothing is kept.

The work of picking which lines to keep belongs in the pure library, next to `readCalibrations`, so it can be tested without Qt. It reuses the parser's own line splitting and its `wrong` list, so "not read" means exactly what the reader reports. That includes a repeated sheet line, because the first copy is read and rewritten from `bySheet`. The tests should pin down several things: comments keep their leading spaces and a trailing CR, blank lines are dropped, good lines vanish, and repeats and unparsable lines survive in order. The header comment for `save` needs updating too.